The simulator server runs indefinitely and records every frame it receives, even though nothing in server mode ever reads them. Memory grows for as long as it runs. I want server mode to stop keeping frames. The --once check, which polls every tick, should stay cheap while still ending after the first closed session.

Right now serve() builds the Simulator straight from opt.config. It then polls sim.sessions_closed() on every 50 ms sigtimedwait tick to honour --once. The simulator's counters are being gathered into one Stats value, and the per-field accessors are going away. So the poll has to read sim.stats().sessions_closed. Stats also carries the received frames, and stats() probably hands back a copy taken under the mutex. In a long-running server, that vector would keep growing and be copied on every tick.

Serve never looks at the frames, so I turn keep_frames off for its simulator. Device::record then only counts ignored frames and stores nothing. opt is const, so I copy the Config, clear the flag and construct from the copy rather than touch the options. Keeping a separate sessions_closed accessor would avoid the copy, but it would go against the move to a single stats snapshot.

The tests read sim.stats().frames, so I need to check that keep_frames defaults to true elsewhere. A test should pin down that --once still exits after a session closes.